The refusal of an input file that no host reads is assembled inline inside readHostInput. Nothing else can ask for that text, and no test holds it word for word. The refusal of an unknown target, by contrast, is already its own function. I want this message reachable the same way, and pinned in tests alongside the other texts that list every host, so that adding or reordering a host changes them all visibly and together.

Today readHostInput looks up the host for the input's extension. When it finds none, it clears the result and sets the error to "RAPP input must be " followed by spokenList (extensions()). The target refusal already sits behind unknownTargetRefusal, declared in the header with a comment. The input refusal has no such home, so the runners and tests cannot name it. I'll pull it out into a sibling function, unknownInputRefusal, declared next to unknownTargetRefusal, and have readHostInput return through it. That way the text has one source. Copying the string into the tests would let it drift.

The registry test should pin the exact strings in registry order: the target refusal ("vorn, superrack-performer, liveprofessor, or reaper"), the input refusal (".ksn, .sprk, .rack2, or .rpp"), and inputKindsRead. It should also feed readHostInput a .txt path and expect false, with the error equal to the new function's output. The program-level tests probably already check the printed forms, and the usage lists live in usage.golden.